The store layer's window routines currently do more than build error messages: they also pop up the message boxes themselves. Because of that, the store code depends on the GUI message box. The store should only describe what to tell the user, and the window code that catches a failure should be the one that shows it. The dialogs users see must stay exactly as they are today.

In GrammarPanel, opHad_Click and opSimple_Click catch std::exception and pass it to ShowErrorBox. ShowErrorBox sits in WindowRoutines, which includes the winsys MsgBox header so that Tell can call winsys::MsgBox. ErrorNotice already builds a Notice from the exception. It maps refused writes to vbExclamation and DaoError to a numbered "Error:" prompt. So the presenting wrapper adds nothing except the GUI dependency. My plan is to have the panel call Tell(ErrorNotice(error)) directly, and to include MsgBox.h and Notice.h here, where Tell and Notice probably live after the move.

I won't keep ShowErrorBox as a thin forwarder. That would leave the store reaching into winsys. Every caller has to switch, including MDI, ListOpeners, Exercise, GridStd and ReportOnce. The numbered overload is needed by ReportOnce, so it becomes a public ErrorNotice(long, QString). Tests should check that both overloads give the same prompt, style and title as before. For example, a DaoError still yields "Error:" followed by its number, a space and its description, with vbOKOnly.